On a heavily loaded test machine, the page-files read test can fail even though nothing is wrong. It checks that opening each case does not block, using a fixed five-second limit. The limit should stretch with how loaded the machine is, the way the other time-limited tests in the suite now do, so that only a real hang fails the test.

The loop in ReadsOnlyRegularFilesBeneathTheFolders opens each path with pf::openForReading. It then asserts that the time since `started` is under std::chrono::seconds(5), and tags a failure with "blocked". The bound is meant to catch an open that hangs, for example on a FIFO or device. On a busy CI host, though, ordinary scheduling delay can use up a flat five seconds, so the test is flaky for reasons unrelated to the code. The other suites are moving to brix::testkit::loadFactor() from tests/testkit/WaitFor.h to scale their deadlines, and this check should follow the same convention.

I include that header and multiply the five-second bound by loadFactor(). The base value stays as it is, so the check keeps its meaning on an idle machine. Raising the constant instead would weaken the check everywhere. A CPU-clock measure, like the one the domain-check test uses, would not fit here, because a blocked open uses almost no CPU time. The rule and ok() expectations stay unchanged.